The member end codes are raw character literals ('0', '1', '2') and raw slot indices (0, 1, 2) scattered through the stiffness, hinge-rotation and spring-display code. Their meaning lives only in a comment on the class. Readers and maintainers need named, self-explaining values so the code reads clearly and a mistyped code or slot is hard to write.

Today CMemb stores each end's releases in m_szEndCodeI/J as characters, with torsion, about-y and about-z in positions 0, 1 and 2. The codes are '0' rigid, '1' pin and '2' semi-rigid, and the only key to all this is a comment on the field. The stiffness assembly, EffectiveEnd, GetSpringShown and HingeRotations all compare against bare literals and index with bare numbers. A check like m_szEndCodeI[0] != '1' says nothing to a reader.

I will add two nested enums on CMemb. EndCode has char as its underlying type and uses the same character values, so the stored arrays, their defaults and whatever serialization uses them stay unchanged. EndSlot names the three positions. The point of char-backed codes is that they compare directly against the stored bytes with no conversion. The field comment then just points to the enums. Each use site switches to the names. GetSpringShown's combined k/k-3 indexing stays numeric because it spans both ends. Behaviour must not change, so existing stiffness tests should still pass untouched.